Media details read in the background can land on the wrong row of a media list. If a page adds rows while a read is in flight, the details go to whichever file now sits at that row number. They should reach only the row for the file that was actually read. Separately, shutting down while a reading is still running can touch the details cache after it has been destroyed, and that must not happen.

Today RunOne queues a lambda that copies only job.row, and the Deliver callback receives just that int. CMediaListCtrl then calls applyDetails for that row without any way to confirm the row still holds the same file. I'll change Deliver to take the whole Job, so the receiver sees both the row and request.path. The queued lambda will capture the job's index into batch->jobs and look the job up on delivery; the shared batch keeps jobs alive. Probably jobs is never changed once the batch is running, but I need to confirm that. In the list control I'll apply the details only if job.row is below rowCount() and that row's path equals job.request.path. Otherwise I'll drop them, which also covers rows that have since gone away. Every other user of Deliver has to be moved to the new signature.

For shutdown, Pool() keeps its QThreadPool as a function-local static. Such statics are destroyed in reverse order of construction. If the pool is built before CMediaDetailsCache, the pool waits for its last reading only after the cache is already gone. I'll call CMediaDetailsCache::Instance() at the top of Pool(), so the cache is constructed first and outlives the pool. A test should add rows during a read and check that the details land on the matching path, or are dropped, and never on a different file.